Opening a day or a type with many records is slow, and scrolling lists of record cards stutters. Each card currently brings its own styling, so every new card, and every expand or collapse, costs far more than drawing it should. Cards should be cheap to create and to update, so long lists build and react quickly. Their look must not change: the rounded card, the alternating light-grey header shades in lists, the theme's title-bar colour otherwise, the square bottom corners while expanded, and the title text in the right colour and size.

Right now `RecordView::_updateHeader` works out the header background from `_rowShade`, the card colour and a text colour, and then calls `setStyleSheet` on the card with a stylesheet built for that card alone. The sheet covers the `RecordCard` frame, the `CardHeader` frame with its corner radii (the bottom corners drop to 0 while `_expanded`), and the `CardTitle` label and `CardTitleField` line edit. A per-widget style sheet means Qt parses the text and re-polishes the whole subtree every time it is set. That happens once per card when a list is built and again on every expand or row-shade change. With hundreds of cards this cost is probably what makes lists slow.

The cards only ever need a few fixed variants: shade 0, 1 or 2, expanded or not. So I'd rather describe those variants once, in the application's style sheet built by `styleSheetFor`, using property selectors like `QFrame#CardHeader[shade="1"]` and `[expanded="true"]`. Each card then only sets the dynamic properties `shade` and `expanded` on `_header`, `_titleLabel` and `_titleField`. Keeping a per-card sheet but caching the string would still cost a parse per widget, so it doesn't fix the problem. The rules also absorb the constants this file no longer needs: `cornerRadius`, `titlePixelSize` and the `css` helper. The card frame's margin moves into the rule too. The rules compute their own text colour from lightness, so I'll need to check that this matches what `isLight` gives for the same shades. `isLight` is still needed here to choose `iconColor`, because icons are drawn with `materialIcon`, not styled.

Qt doesn't re-evaluate property selectors when a property changes. So after setting the properties I have to `unpolish` and `polish` the widget through its style. I'll do that only when a value actually differs, so repeated calls stay cheap. I'll also skip it until the widget has `WA_WState_Polished` set: on the first call nothing has been polished yet, and the first real polish will read the properties anyway. The old code also took the card colour from `theme.card` when a theme sets one. I need to confirm the `card` colour in `styleSheetFor` resolves the same way. The shade-0 header also needs a look: the rule uses the theme's title-bar background, which is probably what the elided branch above picked.

A test should build a card in each shade, expanded and collapsed, and check three things. The card carries no stylesheet of its own. The header and title widgets carry the expected properties. Toggling expanded or changing the shade on a card that is already shown updates the properties and re-polishes the widgets, so the rendered style follows. It is also worth checking that setting the same state again does not repolish.